In the general ledger window, the debit, credit and balance cells are plain text. The spreadsheet copy therefore gets strings instead of numbers. The balance column needs its zero shown as "0", unlike debit and credit, which leave zero blank. Cells should keep the real number while showing it the way the grid does.

The cell helper here, amountItem, wraps a QStandardItem subclass. That class stores the amount under EditRole and answers DisplayRole with amountText. amountText returns an empty string for zero and a separated number otherwise. This is right for debit and credit. A balance is different: a balance of zero is meaningful and the ledger shows it as "0". So the ledger cannot move its balance column onto amountItem without a way to keep the zero. I am adding a constructor flag, zeroShown, with a default of false on amountItem so existing callers are unaffected. When it is set, the display text is numbertext::withThousands on the number, with no blank-for-zero rule. I prefer this to a second item class or a separate balance helper, because the stored value and EditRole behaviour are identical and only the display rule differs.

The header comment and the declaration need the defaulted parameter. The ledger's fillGrid then switches to amountItem, passing true for the balance and keeping an empty text cell when no balance exists. The export code now treats an empty DisplayRole as blank. A test should therefore check that a zero amount exports blank by default and as 0 with zeroShown, and that negative balances keep their separators.